The orvane_dab command-line harness can decode a recorded ensemble and dump a service's logical frames, but it says nothing about the DAB+ audio that comes out. I cannot save that audio to check it by ear or in a tool. I cannot see how superframe sync, Reed-Solomon, AU CRCs and AAC decoding went, or how long it takes to get audible sound after a service is selected. I want to capture the output PCM as WAV with `--pcm-out FILE` and change service partway through a run with `--switch HEX@S`. The closing summary should report the audio-path counters and the time to first audio.

Today the harness selects a service once, before `Start`, when `--service` is given. It then feeds the file to the decoder in `kPacket`-sized packets, with optional pacing. `--msc-out` hooks `logicalFrameSink` to write the sub-channel bytes. The summary covers ensemble, service, sub-channel and TII data, but nothing past the logical frames. Now that the frame decoder feeds every logical frame into the DAB+ superframe path and hands PCM to its audio output, the harness is blind to the part that matters most to a listener.

For capture, I hook the audio object's `pcmTap`, which gets each frame as the output takes it, on the decoder thread. That thread is the same one that runs `UserCallback`, so the callback can touch local counters and the writer without locking. A WAV file needs its sizes in the header, so I write a 44-byte placeholder, count the data bytes, and patch the RIFF and data lengths, rate, channels and block alignment on close. If the rate or channel count changes mid-stream, one file cannot describe both. So I close the current file and open the next one: `FILE.1.wav`, then `.2`, and so on. The numbered suffix goes in place of a `.wav` ending, or is appended if there is none. If the open fails, frames are dropped quietly. The writer is closed after the audio counters are printed, and its destructor closes it too.

The decoder's `DABPlusStats` already counts frames played and silent frames. I still count in the tap itself, because I also need a time-to-first-audio measured from the moment of selection, and the stats do not carry that. A frame is silent when every sample is zero. `tNow` is set to the end of the packet about to be decoded, just before the call, so frames produced during that call carry that time. `first_audio_s` is the first non-silent frame's `tNow` minus `selectedAt`. It stays -1 if no service was selected or no sound ever came.

`--switch HEX@S` is parsed as a hex id that must fit in 16 bits, followed by '@' and a number of seconds. It is checked in the packet loop against signal time (packets × `kPacket` / `kRate`), not wall time, so paced and unpaced runs switch at the same point. The switch fires once at the first packet boundary at or after S. It prints a "select" line, resets `selectedAt` and `firstAudio`, and then clears `switchService`. The seconds value goes through `atof` with no further validation, and a negative value simply never triggers.

The summary copies `plusStats` and the `audio` info under `dec->Lock()` and prints them as "key value" lines. These cover sync state, DAC rate, SBR, PS and channel mode, AUs in the last superframe, and the superframe, Fire, RS, AU and AAC counters. Then come the tap's frame counts, the PCM rate and `first_audio_s`. I also update the usage text and the header comment, noting that playback still goes to the process's audio back end chosen by `ORVANE_AUDIO`, where "null" gives headless runs.

A test should pin down the WAV header fields against a known rate and channel count, and the data length after close. It should check that a rate change produces the numbered second file. It should confirm that `--switch` fires once at the expected packet and resets the first-audio measurement. Malformed `--switch` arguments, such as a missing '@', non-hex text or an id above 0xFFFF, should print the usage and exit with status 2.